The same one-line helper that sets a transfer's retransmission deadline from its time-out lives as a private copy in the write, windowed-read and plain-read transfer code. Each copy has to be kept in step by hand, so a change to how deadlines are computed could miss one path. All transfers should share one definition of the deadline.

Right now the write transfer, the windowed sender and the plain read path each define their own static start_timeout. Each copy sets own.deadline_ms to monotonic_now_ms() plus the session's timeout in seconds times 1000. That is also the only reason the write and windowed files include the clock header. The copies are the same today, but nothing keeps them that way. The session module already owns session-wide helpers such as new_session, free_session and session_is_live, and it has the whole tftp_session, so that is where one shared function fits best. I could put an inline function in a header instead, but that would pull the clock header into everything that includes the session header. A plain out-of-line function keeps that include inside the session source file.

So I declare start_session_timeout in the session header, with a short comment saying that it sets the next deadline in own.deadline_ms. I define it next to free_session, with the clock include moved there. In all three transfer files I drop the local copies, drop the clock includes from the write and windowed files, and call the shared helper everywhere they now call start_timeout. The arithmetic stays exactly as it is. Before dropping the clock include from each file, I still need to check that nothing else in it uses clock functions. No behaviour should change, so the existing timeout and retransmission tests should keep passing as they are.